statrevert resolves the full path it is given again at every step: the open of NAME and NAME.old, the check that NAME.new is free, the renames, the removal of NAME.new and each directory sync. If a directory on that path is renamed, or replaced by a symbolic link, partway through a revert, later steps can land in a different directory from the one that was checked. A revert should settle on one directory when it starts and do every open, check, rename, removal and sync there, so that the files it judged are the files it changes.

Today revert_file calls derive_names to fill two fixed buffers with NAME.old and NAME.new, and every later step passes a full path string to platform. platform::open_removable(name) and open_exclusive(old_name) open the files. platform::name_is_free(new_name) checks that nothing sits at NAME.new. swap_names does the renames, still_derivable reopens NAME with open_read(name), remove_held removes NAME.new, and platform::sync_directory_of(name) syncs. Each of these walks the path again. Nothing ties the directory checked in one step to the directory acted on in the next.

The platform layer is gaining a held Directory: a descriptor on Linux, and on Windows a handle that blocks renaming or removing the directory. Its calls take that directory plus a file's last part. I'll use it here through a Names bundle that holds the given string, the held directory, and Name entries for the file, NAME.old and NAME.new. Each entry keeps the full path for messages and last() for the actual operation. I could keep passing strings and have platform recheck the path each time. That still leaves gaps between the checks, and the platform header now says every step acts in the held directory, so the bundle is the right fit. The helpers new_name_free, still_derivable and remove_version_2 take Names instead of string pairs. They pull name and new_name from names.given and names.new_file.path, so the diagnostics keep the text they print now. swap_names becomes swap_names(names, names.new_file, names.old_file), and directory syncs go through sync_names(names). Both probably live in a shared swap header, and report_error comes from a report header, so convert.h is no longer included here.

revert_file has new ways to fail early. The length limit is now a plain check of std::strlen(name) against max_name_length, keeping the "too long a name to revert" message. hold_names can fail when the directory cannot be opened, and that reports "cannot open: …; not reverted". After NAME is opened, take_own_spelling ties the held names to the file actually opened, probably so that later names use its own spelling, and a failure there is refused the same way. When NAME does not open, that call is skipped, and compare_conversion and report_refusal handle the null stream as they do now.

has_no_other_names keeps its shape, but platform::facts_of drops the name argument, since facts now come from the open stream alone. The converter's remove_leftover, and the describe_missing and describe_second_name diagnosis paths, are moving to the same Names form. They need to agree on how Name and last() are built, including strip_name's rule that a last part made only of the suffix is rejected.

The Windows ordering stays as it is. Where platform::rename_while_open is false, both streams are closed before the swap, and NAME.new is held again with open_removable in the held directory before removal. The comment about reading NAME without a second lock on Linux still holds, because still_derivable uses open_read in the held directory.

Tests should cover a revert of a name with a directory part, with the directory renamed or swapped for a symbolic link between the compare and the swap. The renames, the removal of NAME.new and the syncs should still all happen in the original directory. A bare name in the current directory should still revert and print "Reverted … version 1 again". An over-long name should still get its message, an unopenable directory should get "cannot open", and a NAME.new in the way should still be refused and left untouched.